The main window is reached through a program-wide global pointer. Command modules, dialogs, the log helpers and the tab/option helpers all lean on it. That hides dependencies, ties every helper to one concrete window, and leaves code running during teardown pointing at a half-destroyed window. The window should hand what it owns to the rest of the program explicitly, through its services interface and plain parameters, so that nothing reaches it through a global. Behaviour users see must stay the same: options apply to the window, log lines reach the log pane, tabs close, and the board editor opens.

Right now the constructor sets the global VarneloWindow to this, and the destructor clears it. Between those two points, free helpers reach back into the window on their own. Kpwfunc::ShowOptionDialog is called with just a page number, and the window is never passed in. Kpwfunc::ApplyShortcutKeys, LoadToolBars, OpenThreadUrl, CloseListDoc and CloseBrowser likewise work out the window for themselves. SiteDialogCommands, BoardListUpdateCommand, RuleTools, PreviewBrowser and FavoriteCommands are all bound against the concrete TVarneloWindow. SiteDialogCommands even keeps its own ShowFirstSite, which pokes at SiteComboBox directly, and its board editor is parented to VarneloWindow. I want to remove the global and the extern declaration. That means every one of these call sites has to get the window some other way.

The services object already exists, and some command units already take it, for example TFilterCommands and TThreadCommands. So the cleanest route is to bind the remaining modules with *services as well, and to widen TWindowServices with what they were reaching for. That covers ShowFirstSite, reloading the BBS bar, SetCommandsEnabled, NewPageTab, and the rule file names. I could pass TVarneloWindow& everywhere instead, but that keeps the coupling I'm trying to remove. For the Kpwfunc helpers that really operate on the window's tabs (CloseBrowser, CloseListDoc, OpenThreadUrl, the tab-order functions), I'll pass the window reference as an explicit first argument. ApplyShortcutKeys takes the ini and the action list, and LoadToolBars takes ActionList1.

Some work used to happen on the global side and now moves into the window. I'll move ShowFirstSite in from the site-dialog module. LoadBBSBar gets pulled out of the startup step so it can be reused. ShowOptions hides the hint window, runs the dialog parented to this, and, when the dialog is confirmed, calls ApplyOptions. ApplyOptions repaints the thread list, rebuilds toolbars, reapplies tab-bar positions, reloads the BBS bar (only if the environment and site list exist), starts or stops FocusTimer according to AUTOACTIVE, and emits OptionsApplied. The popup menus need a page-taking callable, so ShowOptionsAt wraps ShowOptions. actOption calls ShowOptions(0).

Two pieces of global state remain that helpers elsewhere query: where log lines go, and whether board-holding checks are running. I'll register both from the constructor and tear them down in the destructor. The log sink captures a QPointer to Memo1. If the pane is already gone, it falls back to qInfo, which covers late log lines from workers during shutdown. The previous sink is stored and restored when the window is destroyed. The board-holders query is ChecksRunning, which walks RunningChecks and skips null or finished threads; it gets reset to nullptr at destruction. The board editor installer now captures a QPointer parent, so a dead window gives a null parent rather than a dangling one.

One teardown edge needs care. Composer dialogs (TSendDialog) are children of the window and hold a SwitchWindowCommands callback. If one of them fires while FormDestroy runs, it would re-enable or disable commands on a dying window. So before FormDestroy, I'll null that callback on every TSendDialog child. The new includes are MenuBar for SetActionsEnabled, WindowTabs, and SendDialog.

For tests, I'd pin down a few things. Confirming the option dialog should emit OptionsApplied exactly once, and cancelling should emit nothing and return false. Log lines should land in Memo1 while the window lives. After destruction, the previous sink should be back in place and the board-holders query should be cleared. BBS select should still refill the site box and select index 0. Also, the project should build with no remaining reference to VarneloWindow; any leftover user elsewhere still needs a look.